The quotation-detail code mixes naming styles. The helpers on TF_CotacaoCompraDetalhe that find the detail window owning a widget (DetalheDe) and read a field's current value from a query (ValorAtual) have Portuguese, capitalised names. So does the static entry point that opens the last-purchases history for the current material (TF_CotacaoCompraUltimasCompras::AbreUltimasCompras). The newer code around them uses lower-camel English names. I want these names brought in line with that convention across the last-purchases, observation and credit forms and their tests. Behaviour must stay exactly the same. This is about readability and a consistent API for whoever calls these helpers next.

Today the last-purchases form reaches its owning sheet through TF_CotacaoCompraDetalhe::DetalheDe(this). It reads every field it needs, such as CODIGO_MATERIAL, QUANTIDADE_SOLICITACAO, CODIGO_UNIDADE_MEDIDA, CODIGO_FORNECEDOR and JUSTIFICATIVA_QUANTIDADE, through TF_CotacaoCompraDetalhe::ValorAtual(query, name). Callers rely on it handling a null query, as the observation report passes a possibly-null process query. The form's own static opener, AbreUltimasCompras, returns early when Q_Material is inactive or empty. Otherwise it builds the form with plat::makeForm. None of that logic is wrong. Only the names clash with the English lower-camel style of quotation(), material(), process() and openAdjusted() in the same file.

I rename DetalheDe to detailOf, ValorAtual to currentValue, and AbreUltimasCompras to openLastPurchases. The signatures and bodies stay as they are, so every call site is a mechanical substitution. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal helpers with a handful of callers that all build together, though, and wrappers would just keep the mixed style alive. A clean rename is simpler.

Beyond this file, the same calls appear elsewhere. The observation form uses the value helper in quoteClosed, AlterarObservacao, FormShow, B_PrintClick and ppReport1BeforePrint, where it also calls detailOf. The credit form uses it in VerificarCreditos and b_detalhesClick. The last-purchases header declares the static opener, and a side-window test lambda calls it. The declaration and definition of the two helpers on TF_CotacaoCompraDetalhe itself must change as well. Any other users in the detail sheet probably exist and need a search. Longer names push some calls past the column limit, so continuation lines get re-indented or wrapped. In PROCESSO_COMPRA, for example, .toString() moves to its own line. The tests also use fixture members m_lista and valor, which I rename to m_list and scalar in the shared suite so they follow the same convention.

The edge cases are compile-level. A missed call site fails the build rather than misbehaving. The only subtle risk would be a virtual or overloaded name shadowing, but these are static helpers, so that is unlikely. The null-query behaviour of the value helper must stay untouched, because ppReport1BeforePrint passes nullptr when quotation.Lista() is absent.

For tests, the existing suites already pin behaviour down. The last-purchases history opens on process 741's sheet. Justification edits are written to cotacao_compra_material. The credit viewer on process 751 writes nothing to the credit tables. The side-window smoke test opens the history through the renamed entry point. Once they use the renamed fixtures and helpers, they should pass unchanged, and that is the check that the rename altered no behaviour.